The simulated grabber boards (CxKTX21, CxKTX22) each carry their own copy of nearly every operation: opening from a camera file, setup and save, validate and lock, capture control, and the capture-status queries. Each copy does its own checking for a scripted answer and its own work on the device. The MR250 now has to be simulated too, and a third copy would make the models drift apart. Each operation should behave the same way on every model, whether the call is scripted or not, so that KTX21 and KTX22 keep their current behaviour and the MR250 joins with the same behaviour.

Today the shared grabber header offers only building blocks. There are `bound_board` and `open_board` to reach a locked device, `narrow_path` and `wide_path`, `apply_camera_file`, `save_camera_file`, `open_handle`, and the handle predicates (`handle_valid`, `handle_opened`, `handle_running`, `same_board`). There is also `validate_images` and `scripted_fields`. Each model's source file assembles these itself. It journals the call, checks `call.scripted()`, takes the open board and does the work. The KTX22 file also keeps its own `scripted_status` and `record_of` for its five-field record. Its constructor does `new Handle` and then calls `register_board`, and the KTX21 probably does the same.

The MR250 would have to repeat all of that assembly. So I want each operation written once, in the header, as a function that takes the journalled `Call` and the board's handle. A public method then only journals and forwards. The status records are the one place where the models really differ. KTX21 and MR250 share a six-field record: total, amount in frame, last frame number, line count, peak and events. The KTX22 has five fields, and its last field is the capture phase.

I could put a common base class under the boards. But their public layout is fixed: an opaque `handle_` and the library's own class names. Free functions over the handle fit that layout without touching it. For the records I prefer a traits template specialised per record type over passing builder functions into every call. With the traits, `wait_status` and `query_status` can be generic templates. The six-field form is written once and reused for KTX21 and MR250. The KTX22 specialisation lives in its own source file, inside the grabber namespace. It has to come before any use that would instantiate the templates, so I put it at the top of that file. Creating, copying, moving and deleting handles also belongs here. A copy shares the other object's board. A move leaves the source unbound. Registration for companions and for vktsim should happen in one place and no longer in each constructor.

A few edge cases need care. For the factories, setup and save, a scripted call has to return before the path is converted. I still need to check that this ordering matches what the KTX boards do now for a null path on a scripted call. The path conversion keeps the rule that a null path is the library's error. The new comment also names text that is not valid as an error, and I need to confirm that the narrow and wide conversions actually enforce it. A scripted record whose tuple has the wrong length must still be refused, so `scripted_fields` stays in the header. Waiting for a frame goes through `wait_frame`, and querying a locked image goes through `status_of`. Both receive the operation name so that their errors name the call. Dispose releases the board but leaves the object in place.

Everything else follows from this. The KTX21 and KTX22 sources shrink to journalling plus forwarding. The KTX22 keeps its own event waits, channel units and record-filling status forms. An MR250 source is needed. On the Python side, the shared registration helpers probably gain capture-control pieces that all three families use. The MR250's factories and setup take no `option`, so the binding has to detect that instead of assuming it. Each family must keep its current overload order; for the KTX21, for example, the argument-less `wait_status` comes first.

Tests should pin down that KTX21 and KTX22 journals and results do not change, for both scripted and unscripted calls. They should check scripted status records of five and six fields, and that a wrong length is refused. They should cover equality between a copy and its source, a moved-from object being unbound, and disposal leaving a usable object. For the MR250 they should cover `from_file` without `option` and its capture-status record.